The table state keeps no record of drag geometry or of the colour of a picked card. Without it, the engine cannot report what a Scarf drag would lift, where the dragged picture sits, or which colour of card is held. Front ends and the headless tool then have to work these out for themselves. The table state should carry this information so all of them can read it from one place.

Today TTableState tracks a drag only through SourceRow, SourceSlot, Picked and DragLastX/DragLastY. That gives a grid position and the last pointer coordinates but no rectangles. Other callout work is moving view logic into the engine: status bar, commentary and table-control views, plus pointer views. So the drag picture's placement and the Scarf lift area need to live in state the engine owns. Otherwise each front end recomputes them from the grid.

I'll include core/rect.h and add three TRect fields, value-initialised to empty. PickedRect is what a drag from the hit card would lift in Scarf. DragRect is where the picture is drawn now. DragImageRect is the part of that picture holding the run. I'll also add PickedColour as an int32_t with 0 for black and 1 for red, defaulting to 0. The code that picks cards, drags and drops still needs updating to fill and clear these fields, probably along with the pointer-view code. A test should pin down that a fresh state has empty rectangles and colour 0, and that a Scarf pick sets PickedRect and PickedColour consistently with the hit card.